Several tests in the Lookups fixture open the person-in-charge search list in exactly the same way. Each one types a name into the charge field, presses Enter, and then fetches whichever find dialog came up. Because those three steps are copied into every test, the tests are harder to read. Anyone changing how that list is opened would have to edit each copy. I want that search to be a single shared step, so each test reads as the behaviour it checks and not as keystroke plumbing. Nothing the tests assert should change.

Three tests in the Lookups fixture open the person list the same way. They are the one that leaves a list open while the form moves to record 2, the one that types a name back over a pick, and the one that answers Yes while the list is open. Each calls TypeInto on form->xDlgCharge, sends Qt::Key_Return to that field with QTest::keyClick, and then calls ShownFind() to get the TfrmFind, if one opened. Only the typed text differs: "MA" in two tests and "MAKINEN" in the other. The fixture already has small helpers of this kind, TypeAbbreviation and PickRow. Similar cleanup is going on in the other test fixtures, with SaveNewZZ1 and InsertKetones.

I'll add a protected member, SearchPersons(text), which does the three steps and returns the dialog pointer. It returns the pointer rather than asserting on it itself. The callers use the result differently: two keep it so they can answer or pick a row, and the Yes test only checks that it is not null. An ASSERT inside the helper would also not compile, since gtest's ASSERT macros can only be used in functions that return void and the helper returns a pointer, so the ASSERT_NE checks stay in each test.

The order of the steps has to stay exactly as it is. The Return key goes to xDlgCharge after typing, and ShownFind runs after the key, because the dialog only exists once Enter has been handled. A null return still means no list opened, as before. The Yes test previously called ShownFind() straight inside ASSERT_NE. It now wraps SearchPersons the same way, which keeps the same meaning.

No new test is needed, because this only tidies up the tests themselves. What matters is that the three rewritten tests still pass with the same expectations. The pick must still set xDlgCharge's InternalValue to "3", and the Yes answer must still produce the toolset warning. Other places in this file might type into the charge field without pressing Enter, or press Enter and then do something other than fetch the list. Those probably should stay as they are, and I'll check each before converting it.